When the launcher is built with AddressSanitizer, the launcher messages tests that run it with a library preloaded fail, because ASan's runtime rejects a preload placed ahead of it. These tests should pass under ASan builds too, so sanitizer runs can cover the launcher.

The test fixture builds the child's environment by copying everything from environ except any existing LD_PRELOAD entry. When a preload path is given, it appends LD_PRELOAD pointing at that library. Under AddressSanitizer, the runtime checks that it is first in the library link order, and it aborts when another library is preloaded ahead of it. So an ASan-built launcher dies before it does anything the test is looking at. I could skip these tests under ASan, but then the preload path would go untested in sanitizer runs. Turning off the link-order check through ASAN_OPTIONS keeps the tests running.

I only set it when a preload is present, because otherwise there is no conflict. I also have to drop any inherited ASAN_OPTIONS so the child doesn't get two copies. The catch is that filtering it out also throws away any other ASAN_OPTIONS the user set. I accept that for now, but merging with the existing value would probably be kinder. A preload test built with ASan should now get past startup.